On Linux, a bare `/p` or `/l`, or one followed by something that is not a window number (`/p abc`, `/p:`, `/preview 5`), is passed to the shell unchanged. The shell then runs the whole saver instead of a preview. A preview needs a window of another program to draw in, so these forms should be refused with an error that asks for an X window number, the way `--window-id` already refuses a bad one. Valid numbers, decimal or 0x hexadecimal, should keep working in every spelling. This includes the number following a colon, following the letter directly, or given as its own word.

Today `ParseProgramArgs` treats `/p` and `/l` like `/c` and `/a`. If there is a colon, the text after it goes through `DecimalWindow`. Otherwise `commandLine` is the argument itself, and a following word that does not start with `-` or `/` is appended, also through `DecimalWindow`. Anything unreadable is left for the shell, and the shell falls back to running the saver. That fallback is the wrong outcome for a preview, where the caller expects drawing inside its own window.

I'll add a separate check for the preview letters, `p` and `l`, in either case, rather than tightening `TakesWindow`. `/c` and `/a` should keep passing odd text through to the shell, and they still need the existing next-word handling. For previews I take the text after the letter and strip leading colons and blanks. If nothing is left, I borrow the next word under the same `-`/`/` rule. The result must go through `ParseWindowNumber`. An empty text and a malformed one get distinct failure messages, and both mention "X window number". The parsed value goes into a new `previewWindow` field. I rebuild `commandLine` from the original prefix (`/p:` or `/p `) plus the decimal number, so `/p123` becomes `/p 123` and `/p:` followed by `77` becomes `/p:77`.

I still need to check that `ParseWindowNumber` rejects 0 and values too large. The field is documented as never 0, and `/p 0` and `/p 99999999999` should fail. A stray extra word, as in `/p 12 34`, should also end in an error. The program's main can then confirm that the X window actually exists. The fuzzer can assert that preview mode holds exactly when `previewWindow` is nonzero, and that the shell reads the same parent. Tests should cover the rejected forms, the colon, attached-letter and separate-word spellings, hex conversion, and `/c` still passing junk through.